In the navigator's concept list boxes, a choice can be lost even though the lists below still show its children. A click in the empty area under the last item, or a Ctrl+click or Ctrl+Space on the item already chosen, can deselect it. The list then shows no choice while the next list keeps that item's children, which is inconsistent. Once an item is chosen it should stay highlighted. A click beside the items should change nothing. Ctrl with a click or space should act like a plain choice.

The list box is a QListWidget subclass. It overrides the mouse press, release and key handlers to emit userClicked whenever the user picks an item. The actual selection change, though, still comes from the default QAbstractItemView logic. That logic lets a click on no item clear the selection in many selection modes. It also lets a Ctrl-modified click or space toggle the current item off. The navigator's lower lists are filled from the chosen item. So after such a gesture the highlight disappears, but the children below remain, and the navigator's level digits probably stay as they were.

I could try to patch this in mousePressEvent and keyPressEvent by restoring the selection after the base call. But every path funnels through selectionCommand, so overriding that one method is cleaner. For an invalid index I return NoUpdate, which makes a click beside the items do nothing. Otherwise I ask the base class. If its answer contains Deselect, as from a Ctrl toggle, I replace it with ClearAndSelect on rows, which is what a plain click produces. That keeps the other flags untouched for ordinary clicks and keyboard moves. The header comment on the class should say the list always keeps a choice once one is made.

The test walks to path {1, 0} and records lst3's children. It clicks a point a few pixels below the last row of lst2, asserting first that the point lies inside the viewport and hits no index. Then it checks that lst2 still selects position 0 and lst3 is unchanged. Next it Ctrl+clicks the chosen item and checks the selection, the children and that LevelDigits2 stays "0". It then presses Ctrl+Space. Finally it Ctrl+clicks a different item in lst1 and checks that this acts as a normal choice: lst2 is refilled and lst3 is emptied.